The fuzz harness no longer builds, because the station no longer exposes programmer channels directly; channels now live behind the station's engine. The harness should be updated to reach the channels the new way, so fuzzing keeps running against the same identified and unidentified channel setup.

The harness reaches programmer channels in two places: `StartedStation::Reset`, which walks `kIdentifiedChannel` and `kUnidentifiedChannel`, resets each with `link::ResetChannel` and sets it back to `PendingCode::Idle`, and `LLVMFuzzerTestOneInput`, which picks a channel from the low bit of `choice` and primes it. Both call `Channel(channel)` on the station directly. Since channel access has probably moved onto the station's engine, these calls fail to compile. The smallest fix is to reach the channel through `Engine().Channel(...)` in both spots. I'd rather not add a forwarding helper to the harness or restore one on the station, because the point of the move is to have a single owner.

Everything else stays as it is. The reset order, the busy and pending-code setup on the identified channel, and the port reopening are untouched. The one thing to confirm is that `Engine()` returns a reference to the live engine and not a copy. Otherwise the resets and `Busy` writes would hit a temporary and the fuzz inputs would lose their meaning. A quick run of the fuzzer on a seed corpus should show the identified channel coming up busy with the chosen pending code.